The timeline under the player does not show the clip's in and out marks, though the playback slider does. It also gives no sign of which recordings are event, locked or parking ones. Both should show on the timeline so that users can place a clip and spot the recordings the camera set apart.

Today the timeline feed rebuilds the parts of the trip on refresh and refreshes their events. It knows nothing of the clip marks and nothing of each file's kind from the media list. The marks live with the clip export, which is wired separately from the timeline. So I give the feed a setter that takes the marks, keeps them in a QPointer in case the marks object goes away, and reconnects to their changed signal. The wiring then finds the feed by object name and hands the marks over.

A mark on a part that is on show is placed by the model's global offset, relative to the current part. A mark in a recording that is not on show counts only through the fraction where its range crosses the playing one, scaled by the length. That length comes from the player when it is known and falls back to the part's seconds otherwise, so the feed keeps m_length and resets it to 0 on clear and on refresh. Kind shading covers only event, locked and parking. Tests should pin marks within the same part, in a neighbouring part, and in a part off the timeline, plus a refresh with no marks set.